The test of the default configuration checks more than its name says. After `Reset` it also logs "after reset" and searches `common.log` for the exact formatted text "MSG:after reset", which ties it to layout output. It should check only the restored configuration state.

Today the test flushes and confirms that `common.log` keeps its size while `mine.log` gets one line. It then calls `Reset` and checks that root's appenders are back to "defaultFileAppender" and that no "mine" appender remains. Finally it logs through `app`, flushes, and reads `common.log` bytes looking for "MSG:after reset". That last check depends on how the default layout renders a message, not on rolling or on `Reset`. Sibling tests are also dropping their explicit default-layout prefix, so the tie to rendered text is probably getting in the way.

I would rather drop the post-reset write than rewrite it against some other rendering. What the test has to pin down is the state after `Reset`: root back to the default file appender and the host's appender gone. Whether messages still land in the common log after a reset probably belongs in a dedicated output test. I'll also close the now-odd gap before `Reset`.